The report command-line tool handles three situations badly. A dump cut short, such as a 5000-byte file, exits with code 0 and says nothing, even though the report data is not in the file. An empty dump is not refused either. When the frames are present but the event areas are not, the report is built and the user is not told what is missing.

Nothing stops `-o` from overwriting the dump, the description, the template, a program file, the tool itself, or a folder.

Progress output should suit where it goes. On a terminal it should be one line rewritten in place. Into a pipe it should be each stage once. It should never mention MS Excel.

For a dump truncated to 5000 bytes, the tool today exits with code 0 and prints no message. The case table in BadInputEndsWithARussianMessageAndNoWorkbook even records this as the expected result. So the tool reads past the end of the file without noticing, and probably fills the cells with nothing. The user gets no sign that the report is hollow. I want the file size checked against what the description actually reads. If none of the report data is inside the file, the run fails with code 1 and a message starting "Отчет не создан: в файле short.bin (5000 байт) нет данных отчета, за концом файла:", followed by the names of the areas. An empty dump must fail the same way and say "нет данных отчета".

A dump can also be only partly short. If I keep the first 8388608 + 2070 bytes, the frames are complete but the event memory is not. I do not want to refuse that file, because the frames are still worth a report. Instead the report is built and the tool names what lies past the end, with the starting byte of each area. The expected text is "перегрузки (с байта 8390681)" and "оперативные кадры (с байта 8390672, частично)". The word "частично" marks an area that starts inside the file and runs past its end. I will derive these offsets from the ranges the description reads, not from hard-coded layout numbers. That way a changed description still gives true numbers. The window-side report uses the same wording for a 160 KB dump, so the message has to be built in shared code and not only in the CLI.

For the output path, I check it before anything is written. I refuse it when it resolves to the dump, to rpOG2C.vnt, to the xltx template, to a known program file such as VNT.ini or VersionRP.ini, to the tool's own executable, or to a directory. Any other name without the .xlsx extension is refused as well. The message begins "Отчет не записан в " and then gives the reason, for example "это файл дампа", "это описание отчета", "это шаблон отчета", "это файл программы", "это папка" or "это не файл .xlsx". The order of these checks matters. VNT.ini must be called a program file even though it is also not .xlsx, while cmdZKT.tlx falls to the extension rule. Paths have to be compared after canonicalising them, so that a relative path or a second spelling still matches. In every refused case the existing file must stay byte-for-byte the same, and if nothing existed, nothing must appear.

Progress is the remaining part. Into a pipe, stderr should hold exactly four lines: "Загрузка данных из файла...", "Загрузка перегрузок...", "Загрузка оперативной информации..." and "Отчет создан.". There should be no percentages there, because repeated updates would flood a log. On a terminal, percentages are welcome on one line. Each update starts with a carriage return, for example "\rЗагрузка оперативной информации... 50%". The line is cleared before the final "\rОтчет создан.", so the whole screen output holds no CRLF break. The check for a terminal goes on stderr, not stdout, since stdout can be redirected on its own. Any "MS Excel" wording in the stage texts goes away.

For tests, the pipe case runs directly. The terminal case runs through `script -qec` with stdout sent to /dev/null, so that only stderr reaches the captured output. It is skipped when `script` is not installed. It asserts a single CRLF-delimited line that ends with the result, contains the 50% update, and has no mention of MS Excel.